On a first start with no stored settings, the main window opens at a fixed share of the screen. Its tool bar then often hides some commands behind its extension button. On a first start the window should be wide enough to show every tool bar command, as far as the screen allows.

Today sizeForFirstStart resizes the window to firstStartScreenShare (0.85) of the available geometry in both width and height, then centres it. That width ignores how wide tb_mainwindow wants to be. When its size hint is larger, the tool bar folds its last actions into the extension button. I widen only the width: take the larger of the share-based width and the tool bar's size hint, then cap it at 95% of the available width so that the frame still has room. Height stays at the share. The cap matters on narrow screens, where the hint can exceed the screen. There the window stops at the cap rather than overflowing, and some commands may still fold away. The re-centring afterwards still works because the move comes after the resize.

The test for the no-settings case should pin down that the window width is at least the smaller of the tool bar hint and 0.95 of the screen width. It looks the tool bar up by its object name. The existing checks stay: the frame fits inside the screen, the window is at least 0.8 of the screen, and the minimum width is 375. The test file's include list should probably get only what it needs, since QToolBar is already included.